On SQLite, a column declared as text can also hold blobs or numbers. A search-and-replace on such a table turns those non-text values into text, so their type is silently lost. Replace should touch only text values in those columns and leave every other value exactly as it was.

Right now runTable builds a journal::Plan from the statements, the target and the searched and all columns, and hands it straight to planOut and to the replace. The match terms and new-value expressions ignore SQLite's dynamic typing. When a matching row holds a blob or number in a text column, the update rewrites it as text. That is the harm in a replace, and a plan printed through planOut would show the same wrong statement. So only when replacing or when planOut is set, and the plan is not empty, I ask the engine for a nonTextQuery over the searched column names, filtered by plan.condition(). If it returns a row, I swap the plan for plan.textOnly().

I could have made textOnly the default everywhere. I probe first because tables without mixed values then keep their plain, simpler statements. Engines that return an empty query skip the probe entirely. The plan can no longer be const. The recordset has to be closed after the probe. Tests should pin down four things. On a SQLite table mixing text and blob values in one column, the text values are replaced and the blob stays a blob. A table holding only text gets the unchanged plan. The plan written to planOut reflects the text-only form. An empty plan runs no probe.